Listing the names in a folder goes wrong when the folder is written as the empty string or as a bare drive such as "C:". The listing lands in a different folder, such as the root, or finds nothing. Cleanup of leftover replacement temporaries must list exactly the folder the caller wrote.

Today Platform::FolderEntryNames takes a bare folder. On Windows it builds its search pattern with JoinPath(folder, prefix + "*"). For an empty folder, JoinPath makes the path rooted, so the search runs in the root. A drive-relative "C:" probably gets a separator added too and turns into the drive's root. On POSIX, opendir on "" just fails. The platform layer should not decide how a folder and a name join. So I am changing the parameter to folderPrefix: the folder as written before a name in it, with its final separator ("" for the current folder, "a/", "C:\a\", "C:"). Windows then only concatenates folderPrefix, prefix and "*", which lets it drop its include of core/base/Paths.h. POSIX opens "." when folderPrefix is empty and otherwise passes it unchanged.

The caller has to adapt. RemoveReplacementDebris now passes JoinPath(folder, ""). Because JoinPath turns an empty folder into the root, it has to return 0 up front for an empty folder. Any other callers of FolderEntryNames still need checking. Tests should pin down these cases:
- "" lists the current folder.
- "C:" lists the drive's current folder, not its root.
- "a/" works on both systems.
- RemoveReplacementDebris("") removes nothing.